While typing a dictation, the learner has no way to hear a single word again. The only option is to rewind the whole lesson recording and listen for it. What is wanted is a key that plays just the word at the typing caret, cut from the lesson's own recording, and a variant that plays that word with its neighbours. Hearing the word should pause the lesson so it does not talk over it. The look-up panel's play button should also say the word. When a lesson has no word timings, or no lesson is open, the learner should get a short note instead of silence.

Today F2 opens the look-up panel on the word at the caret, but no practice key plays audio for one word. The action enum ends at LookUp, and the key table has 17 entries. The form wires the dictionary, the typing box and the recorder in wireWordLookup. So the learner hears a hard word only by rewinding the whole player. The lesson files are MP3s named .txt, and I want word start and end times beside them in a .words file. With those, a word's span can be cut from the recording at the current speed.

I plan to add a WordPlayer member to Form1, built on m_player. startLesson will tell it the recording file and the sentence, through skipOnError in the same way the recorder hears about a new lesson. I will add two actions, PlayWord and PlayAround. They share one callback that takes a bool for "around", rather than two separate setters, because the caret logic is the same for both. F11 plays the word and Shift+F11 plays the word with its neighbours. The look-up panel's play handler goes to the same player, which can fall back to eSpeak NG for words that are not in the lesson. Notes appear as a tooltip at the typing caret, so they disappear on their own instead of needing a dialog to dismiss.

The lesson should pause only if it is playing, and only once. If the learner presses Shift+F11 right after F11, the player is already paused and must not get a second pause, which would toggle or confuse its state. Pressing Esc inside the panel still belongs to the panel and must not pause the player. Other edge cases: F11 before any lesson is loaded, and a lesson without a .words file. Each should give a note and leave the lesson playing. The caret may sit inside a misspelled word. "childern" with the caret at 6 has to map to "children" in the sentence, not fail because the typed word differs. F11 must also never change the typed text.

The key table grows to 19 entries, with F11 under no modifier and Shift+F11 under a new kShift. The help text for F11 says that it uses the current speed and needs word timings. PracticeKeys::run needs the new switch cases. Form1 needs an accessor for wordPlayer so tests can reach it.

For tests I need a real recording, not just placeholder bytes. A timedTrack helper will write a 3-second mono MP3 tone with the lesson's .txt name, plus an optional .words file. A pauses() helper will count "pause" calls on the scripted engine and then clear them. The first test checks that word timings load. It then types "The childern", sets the caret to 6, sets the engine state to playing, and presses F11. It expects no notes, the word sound playing, exactly one pause, and the text unchanged. Shift+F11 should then play with zero further pauses. The panel's play button should work both for "ran", taken from the recording, and for "school", spoken by eSpeak NG.

The second test presses F11 with no lesson open, then starts a lesson that has no timings and presses F11 again. It expects exactly two notes, the first containing 先开始一课 and the second containing 没有词的时间. No sound should play, and there should be no pause.